The test helpers that stand up local HTTP servers for the fetch tests, a scripted one that answers queued replies and a streaming one that runs on its own thread, name their private members with an "m_" prefix. The fetch class and its test fixture are moving to a trailing underscore for members, so these helpers would be left as the odd ones out. Members should follow one convention across the fetch code and its tests, so a reader need not switch styles between files. Behaviour, public members and accessor names must stay exactly as they are.

The file holds two helpers. ScriptedServer wraps a QTcpServer. It keeps a list of accepted sockets and a per-socket buffer of partial request heads. It exposes answers and requests as plain public members, plus listen(), port(), openConnections() and reset(). StreamingServer owns a QThread that listens, reads one request head, then writes a block at a time while waiting for the client to drain it. It tracks stop, ready, port and sent counters as atomics. All of their private state is named m_server, m_sockets, m_pending, m_thread, m_stop, m_ready, m_port and m_sent.

Nothing is broken here. The need is consistency. FdsnFetch and the tst_Fetch fixture are taking on trailing-underscore member names in the same change, for example reply_, settings_, server_ and service_. Leaving these helpers on the m_ prefix would mean two styles in the same test sources. I'm renaming each private member to its base name plus a trailing underscore: server_, sockets_, pending_, thread_, stop_, ready_, port_ and sent_.

The scope of the rename matters. answers and requests are public data members that the test reads and writes directly, and they carry no prefix today. They stay as they are, because the convention is about private members and renaming them would ripple into every test case for no gain. The accessors port() and sent() also keep their names. With a trailing underscore the backing members port_ and sent_ sit beside them without clashing, which the prefix style also achieved. Dropping decoration entirely would collide with those accessors and with locals, so the trailing underscore is the fit.

I also check for shadowing, since a rename is only safe if no name starts meaning something else. In onData, the local reference is called pending and binds to pending_[socket], so the two stay distinct. In StreamingServer::serve there is a local QTcpServer called server. That class has no member named server_; the member server_ belongs to ScriptedServer, a different class, so nothing is hidden. The lambda in the StreamingServer constructor captures this and calls serve(), and thread_ is initialised in the member-initialiser list as before. The declaration order of the atomics and the unique_ptr is unchanged, so construction and destruction order stay the same. The destructor still sets stop_ before waiting on thread_. One inner while condition in serve now fits on a single line after the rename shortens it, so I'm rejoining it. The condition itself is the same: not stopped, bytes still to write, and still connected.

Other places have to move with this. The tst_Fetch class holds a ScriptedServer and a service URL as members, and those become server_ and service_. Every use in initTestCase, init and the test bodies follows, including the QTRY_COMPARE on server_.requests and the loop over server_.requests. FdsnFetch's header and source get the same treatment for their members. While there, finish takes its FetchResult by const reference, which that class's callers should accept unchanged, though that is worth a compile check. I'll grep the test sources for any remaining m_ references to these helpers, since a missed one is a compile error rather than a silent fault.

There is no new behaviour to pin down with a test. The point is that the existing fetch tests build and keep passing with the renamed members. That covers the cancellation case waiting on the server's request count, the openConnections() checks, the scripted replies, and whatever uses the streaming server's sent() and start() port. If they compile and pass as before, the rename is complete.